The FTP engine under the session code is being replaced. The code that tracks live connections still works against the old engine's server, session info and session types. That code groups live sessions by client address for the active-connections view, kicks every session from one address, and writes the disconnect entry to the access log. All three must keep working on the new engine. Addresses should still match without regard to case. A kicked client should still receive "501 Terminate by server" before it is dropped. Without this, the connections page and the kick command break once the old engine is removed.

Today `CountAddresses` walks `server.Sessions()` and reads each session's `PeerIP` string. It merges rows whose host matches case-insensitively through `platform::EqualsNoCase` and keeps the order in which each address was first seen. `ActiveRows` then filters those rows against `records::LastConnections`. `Disconnect` logs `session.PeerIP()`. `KickAddress` writes the raw `kTerminateLine` to the connection inside a try/catch, so a connection that is already closing does not stop the kick. It then calls `DisconnectSockets` and counts the session.

The new engine describes a session's peer as an endpoint rather than a string, so I turn it into text once per session. That one string serves both for comparing and for storing in the row. For the match I use the ASCII case-insensitive helper. Addresses are plain ASCII, and IPv6 hex digits are the only letters that can differ in case.

On the kick side, the new session has a single close operation that takes a reply, sends it and closes the sockets. That seems better than keeping the write, the swallowed exception and the socket teardown in this file. The engine owns that ordering now. I build the 501 reply once as a function-local static with code 501 and the text "Terminate by server", instead of a preformatted line. This means `kTerminateLine` can leave the header, and `<cstring>` is no longer needed. I still need to check that nothing else uses that constant. I also need to confirm that the engine's close really tolerates a write to a dying connection, the way the old try/catch did. The count still goes up for every matching session, whether or not the reply actually got out.

One edge case is the text form of the endpoint. It has to match the host strings that `LastConnections` holds and that `KickAddress` receives from the UI. Otherwise `ActiveRows` would quietly drop every row. I still need to check how the login path records that host. Tests should cover three things. Two sessions from one address whose text differs only in case should count as one row, in first-seen order. A kick by address should close exactly the matching sessions, send "501 Terminate by server" to each, and return the right count. A disconnect should write an access record that carries the peer's address text.